The end-to-end start tests only cover SNMP v1/v2c communities. Nothing proves that a user can choose SNMPv3 in the connect dialog, type a user name and the auth and privacy passphrases, and get a working managed session against a switch that only knows that v3 user. We also need proof that those passphrases stay off disk: the recent-switches list should name the user but never hold either passphrase, and no remembered-secrets file should appear. Also, if an unexpected modal prompt shows up, it should not leave the test hanging.

The fixture's StartAgent takes only an AgentCommunities argument. It copies that into AgentServerSettings and starts a CAgentServer on 127.0.0.1. So every agent these tests run answers community-based requests only, and there is no way to give it SNMPv3 users. Before I can write a v3 scenario, the helper has to accept protocol settings as well. I'll add an AgentProtocols parameter that defaults to empty and store it in settings.protocols. With that default, the existing callers keep working unchanged. Settings probably already has a protocols member, but I still need to check that.

The new test sets up a single UsmUser named "ops" at AuthPriv, with SHA256 auth and the two passphrases "auth-pass-1" and "priv-pass-1". It then drives the CConnectDlg the way a person would: it types the name and address, focuses the version control, and presses End to pick SNMPv3. The comment there says SNMPv3 is the last of the versions, and I need to confirm that ordering in the dialog. After that it types into kUserId, kAuthPassId and kPrivPassId and presses Return. Those control ids must exist on CConnectDlg. If they don't, the v3 fields need exposing first.

Inside the main dialog, the test opens the About slot and checks the kSessionId text. The expected string names the user, the level, SHA-256 and AES. AES as the privacy protocol is not set on the user, so it must be the default. That string has to match what the session description code actually produces. Once the run is over, besides a zero status, the test checks four things. `lit` must show that the session really reached the switch. `badCommunity` on the agent engine must be zero, so that no community fallback can quietly succeed. The recent-switches file must contain "ops" in quotes but no "pass-1", which covers both passphrases in one search. And kRememberedSecretsFile must not exist, because nothing was asked to be remembered.

One edge case worries me. If the v3 path pops up a question nobody expects, such as a remember-these-secrets prompt or an error box, the timeout handler only cancels a CConnectDlg or a CModuleMainDlg. A stray QApplication modal would then block the test forever instead of letting it fail. So in the timeout branch, when no connect dialog is found, I'll close `QApplication::activeModalWidget()` if there is one. The test then fails with its message rather than hanging. I'm keeping this as a fallback after the dlg check so the normal cancel path stays first.

I'm not reaching into the dialog's internals to set the version. The point of these tests is to go through the keyboard, like the other cases in this file. That way the test also checks that the v3 fields become usable once the version changes.